When the 3GP encoder page opens with stored H.264 arguments saved before the pixel format was part of them, the host keeps those old arguments. The encode then inherits a 10-bit or 4:4:4 source format that 3GP players cannot handle. Opening the page should send the host the corrected arguments, with the pixel format included.

In viewDidLoad, the page reads the stored encoderArgs back into its state when there are any. It only calls SendToHost with argsText() when nothing is stored. For choice index 5 (H.264), the current argsText() includes -pix_fmt yuv420p. Older stored strings lack it, and because nothing is sent back, the host keeps encoding with the stale string. I want to resend only in that case: m_index is 5 and QKElemValueList(stored) has no pix_fmt element. That way, pages whose stored text is already current are not rewritten on every open.

I defer the send with QTimer::singleShot(0, this, …) instead of calling it directly. The host gets the text only after this reading is done, not in the middle of loading. Using `this` as the context means a page destroyed before the timer fires sends nothing.

The test should pin down two things. Nothing is sent immediately on Open. After Settle, exactly one string goes out: " -f 3gp -vcodec libx264 -pix_fmt yuv420p -acodec aac".